The tests for deferring work until after the first frame have drifted. One points QSettings at a temporary directory for the whole process and writes a real settings file. Another waits for a timer on a window that is never shown. The test about ending the program builds its own fake settings, clock, prompter and links by hand instead of sharing them. The suite should be smaller and self-contained: no process-wide path changes, no waits on unshown windows, one shared setup. A form-lookup test elsewhere goes too.

Right now the file holds several kinds of AfterFirstFrame test. Some drive it deterministically by calling run() directly. One, RunsHeldWorkForAWindowThatIsNeverDrawn, watches a QWidget that is never shown. It then relies on the one-millisecond fallback firing, and it polls with QTest::qWaitFor up to kSafetyNetMs. Another, FirstStartIsInTheRealFileOnceTheWorkHasRun, calls QSettings::setPath for IniFormat and UserScope. That redirects user settings for the entire test process, not just for this test, and then reads a scrambled value back through UserSettingsStore. Either one ties the suite to wall-clock timing or to global state that other tests in the same binary inherit.

I am dropping those two tests rather than patching them. The never-drawn case only proves a timer fires, which adds waiting without checking anything the other tests miss. The real-file case needs process-wide redirection, and I cannot undo that cleanly from inside one TEST. Once both are gone, the file no longer needs settings_store.h, QSettings or QTemporaryDir, so those includes go. Whether the real-store behaviour should be checked somewhere else, in a test that owns its own process or directory, still needs a look. I am not adding that check here.

EndingTheProgramLetsHeldWorkLandFirst currently repeats the FakeSettings, FakeClock, FakePrompter, FakeUrlOpener and WebLinks setup by hand. I am turning it into a TEST_F on the DeferredWrite fixture so it takes settings, clock, prompter and links from there. I believe that fixture already exists earlier in the file with those members, but I need to confirm its member names match how the test uses them. The printers, the process end, the reading record and the controller stay local because only this test needs them. I am also renaming the local from later to afterFrame so it no longer reads like a second, unrelated object next to the fixture.

What the remaining test must still pin down is the ordering. When controller.ExitProgram() runs, the held RemindOfUpdate write has to land in settings before the process-end callback captures settings.writes into writesAtEnd. Separately, in the form tests, finds_a_control_by_its_design_name_and_kind goes, and with it the QPushButton include. I should check that nothing else in that file still needs the include.